The two-, three- and four-code kill and must checks find their text box by a bare index into the compound input array. They compute that index from the code length with arithmetic (n − 1 for kill, n + 2 for must). They then label their result column with a step number and caption taken from parallel tables. Nothing ties a check to its box except that arithmetic. A reordering of the boxes or a slip in the offset would quietly make a check read the wrong box or carry the wrong label. Each check should name the exact box and condition it covers, and its filtering results should stay the same.

Right now `checkCodes` takes the code length `n`, the `kill` flag and the whole `FilterInput`. It derives `box` as `n - 1` for kill or `n + 2` for must. It indexes `in.compound` with that number, and it opens its column with `steps::kCompoundFirst + box` and `captions::kCompound[box]`. So the identity of each condition lives in two places: the arithmetic and the order of the caption table. The six public wrappers differ only in the `n` and `kill` they pass, so a reader has to do the arithmetic to learn which box a check reads.

The input now names its compound boxes as fields: `in.compound.killTwo` through `mustFour`, alongside `junk` and `positional`. I can have each wrapper pass its own box and a `ConditionId` directly. `checkCodes` then takes `ConditionId condition` and `const HintedText& box` in place of the `FilterInput`. It hands `box` to `boxItems`, and it opens the column with `appendColumn(m, {condition})`. That call presumably draws the step and caption from the condition itself, so the `captions.h` include goes away here.

One alternative is to keep the index and turn `kCompound` into an enum lookup. That would still leave the offset math in place. Another is to pass the whole input and switch on the condition inside `checkCodes`. That only moves the mapping somewhere else. Passing the box reference from the wrapper puts the pairing right where it is readable.

I still keep `n` and `kill` as parameters. The code table, the `containsCode` test and the `== kill` inversion depend on them and not on the box. The early return on an empty item list stays, so an empty box still adds no column. The position-set checks for junk and positional get the same treatment, so the old `compound[0]` and `compound[7]` uses go too.

I need to confirm that `appendColumn(m, {condition})` gives the same step number and caption as the old `kCompoundFirst + box` pairing. If it does not, the column ordering and labels seen downstream would shift. The oracle and the benchmarks also need to move to the named fields.

A test should fill each of the six code boxes in turn and check two things. First, exactly one column appears, with the expected caption ("杀两码" for kill-two, and likewise for the others). Second, it should check that the kill/must sense is right: a candidate that contains a listed code fails under kill and passes under must. The sense depends on the `kill` flag each wrapper passes alongside its box, so this guards against any mis-wiring.